The map report's exported page does not open with a title saying what it maps. A reader can't tell at a glance that it covers conduction, convection and radiation in a plane wall. It should open with the heading "Map: Conduction, Convection & Radiation in a plane wall", so it reads as its own report and not as a sweep.

Today the map-report test, run through the dialog, checks several things. The flattened page text must contain the expected section headings, including the appendix of every case, and it must not mention "Sweep report". The emissivity row must show ϵ and 0.9. Nothing pins down what the page opens with. The map report probably starts with its subtitle or its first section, with no heading naming the problem.

I'll put the heading text in one shared constant next to the map subtitle and the section headings. The writer and any other caller can then use the same words instead of repeating a literal. The test should check that the flattened text starts with exactly that heading, not merely that it contains it, so its position is fixed. The ampersand is the edge case: wherever the heading passes through markup before rendering, it must come out as a plain "&" in the extracted text. The existing "no Sweep report" check stays.